Saving a desktop-sized wallpaper as BMP first encodes the whole picture into a byte buffer in memory, then writes that buffer to the file. For large multi-monitor desktops this doubles peak memory. The picture should go straight into the file as it is encoded, and the file should keep its atomic, checked-save behaviour.

Today SaveBmp and TMonitorsEx::PersistToDesktop each open a QBuffer over a QByteArray, call QImage::save into it and then hand the bytes to SaveFileChecked. So a full encoded copy of a desktop-sized image sits in memory next to the image itself. I want a header-level companion to SaveFileChecked that takes a QImage and a format and encodes through a write-only, unbuffered, sequential QIODevice that forwards each write to TCheckedSave::Write. It keeps the same contract: the old file is untouched on failure, and *Error gets the reason.

The error text needs care. If the checked save itself failed, its system reason should win over the QImageWriter's errorString. If neither gives a reason, I fall back to "cannot encode the picture", which is what callers reported before. Commit runs only after a successful write. Both callers then drop QBuffer. A test should check three things: a written BMP reads back equal to the source, a write into an unwritable directory leaves no partial file and fills Error, and a failed encode keeps the previous file.